Two separate helpers named QuotedList quote item texts in slightly different ways: one in the script runner, and a file-local one used when describing list-style controls. Both should share one quoting routine so items read the same everywhere. The outputs they produce today should stay the same.

The script runner's QuotedList wraps quoted texts in parentheses and separates them with single spaces. It serves checkItems when it reports a mismatch between the expected and actual items. The other QuotedList, in an anonymous namespace next to DescribeControl, puts a space before every quoted item, and callers prepend " items" to the result. So there are two routines with the same name and nearly the same job. They differ only in where the spaces and parentheses go, which makes them easy to drift apart.

I want a single exported QuotedWords that only joins the quoted texts with single spaces, with no leading space and no brackets. It has to move out of the anonymous namespace so the runner can call it. Then each caller adds its own framing. checkItems wraps the result in "(" and ")". DescribeControl adds a space after "items" only when the list is non-empty, so empty lists still print just " items". The declaration probably needs adding to a shared header, which I still need to check. Tests should pin the empty, single-item and multi-item cases in both the item-mismatch message and the control description.